The per-sample filter path with moving cutoff and resonance is slower than it needs to be. For each block of 16 samples it first works out every sample's state-variable coefficients and only then runs the filter recursion over those samples. The two phases take turns instead of running side by side, so the vector coefficient math sits idle while the serial recursion runs, and the other way round. I want this run faster while the output stays bit-identical to calling Set and ProcessResponses per sample. It must also leave the same final coefficients in the filter, for single and paired filters and every response type.

Today `SelectableFilter::SetAndProcessRun` walks the input in blocks of `kBlock` (16). For each block it fills block-sized `tangent`, `g`, `k`, `a1`, `a2` and `a3` arrays. The tangents are computed in `DoubleLanes`, with the floor at 8 Hz, the top at 0.475 of the rate, and the angle rounded through float. The damping and the three coefficients are computed in `FloatLanes`. Only after that does it hand the arrays to `MovingStateVariableRunOf`, whose inner loop is a chain of dependent scalar operations through `s1`, `s2` (and `t1`, `t2` with `Pair`). At the end it copies `g[n - 1]` and the rest into the filter, where `n` is the last block's length.

The cost comes from that ordering. The recursion cannot start until all 16 coefficients exist. While the recursion runs, there is no independent work nearby for the out-of-order core to fill its idle slots with. The coefficient math is wide and independent across samples, so it is exactly the work that could hide inside the recursion's latency. It just sits in the wrong place.

I want a software pipeline at vector granularity. I'll move the coefficient computation into a small struct holding one `FloatLanes::size()` group of `g`, `k`, `a1`, `a2`, `a3`, computed with the same operations in the same precision so the results don't change. The run function keeps two of these and computes group i+1 while it walks the recursion over group i, alternating with `group ^= 1`. I could instead pipeline at block level, computing the next 16 while processing the current 16. That would need two full block-sized sets of arrays and would still leave the first block unoverlapped. Working one vector ahead keeps the lookahead to two small groups and lets the compiler interleave the two streams closely. It also lets the run function take the raw `cutoff`, `resonance` and `rate` instead of precomputed arrays, so `MovingStateVariableRunOf` and both call sites change signature to match.

Because coefficients are no longer left in block arrays, the caller can't read `g[n - 1]` afterwards. The run function reports the last sample's coefficients through a `last` out-parameter, written when `end == n`. The caller then copies `last.g[0]` and the rest into `a`. `last` starts value-initialized. Callers probably never pass zero length, but that still needs a look, since nothing would be written in that case.

Padding needs rethinking. Before, only a block shorter than 16 was padded. Now `Compute` reads a whole lane group, so all it needs is for the reads to stay within `n` rounded up to lanes. I'll pad whenever `n % kLanes != 0`, repeating the last setting out to `kBlock` so the extra lanes see finite, valid inputs. A `static_assert` that `kBlock % kLanes == 0` keeps that sound. The prefetch fires only when `begin + kLanes < n`, so it never reads a group past the rounded-up end. The NaN-free precondition on the settings stays, and so does the `KeptState`/`FlushState` handling inside the loop.

A test should compare the fused run, bit for bit, against per-sample `Set` plus `ProcessResponses(x).Pick(response)`. It should cover all four responses, with and without the second filter, and lengths that are exact multiples of 16, multiples of the lane width but not of 16, and neither. It should include cutoffs below the floor and above the top, and negative resonance. It should also check that the filter's final `g`, `k`, `a1`, `a2` and `a3` equal what `Set` gives for the last sample, including when that sample sits mid-vector in a padded block.